Saving fails for a graftal whose base name is long but still fits a folder entry, such as 240 characters. The temporary file for the save is named after the target with a random suffix. That name can exceed the file-name limit that the real name still meets, so the save fails even though the file could exist. Saving should work the first time and every time after for any name the folder accepts. Leftover temporary files should never appear as graftal files in a listing. Separately, files swapped for links or pipes during a session should be left in place and named.

Today `write` builds its temporary name as the full target path plus ".tmp-" and a base-36 random number. It opens that name exclusively with `O_NOFOLLOW` and retries up to 100 times on `EEXIST`. The temporary's last component is therefore always longer than the target's. A target near the folder-entry limit can fit while its temporary does not, so `open` fails for a reason other than `EEXIST` and the save is refused. Retrying cannot help, because every attempt is just as long.

I'll move creation into a helper, `createTemporaryBeside`. It names the temporary within the target's folder, taken from `QFileInfo(path).path()`, and its length does not depend on the target's. The name is ".tuftmill-", a random value in hex, then ".tmp". OR-ing in 0x10000000 keeps the hex at eight digits. The leading dot hides it, so a leftover is not taken for one of our files in a listing. It stays in the same folder so the final rename still happens there. The exclusive, no-follow open and the retry rule stay as they are: a descriptor or a non-`EEXIST` failure returns at once, and -1 is returned after 100 collisions. `write` then wraps the result in its `Descriptor`.

I'm also adding `replaceable`, which refuses a path whose kind is `Link` or `Special` and gives the `refusal` text. It is probably for callers that move or replace graftal files on rename, alongside the `removeFiles` change that leaves such entries alone. Those callers still need a look. Tests should save a 240-character graftal twice and check that only its xml and png are listed and that no problems are reported. Another test should swap a level file for a link or pipe, rename the graftal, and check that the entry stays and its refusal is reported.